The main window has no way to reach the year-end bonus planning tool. Users want a Tool menu entry, "年终奖筹划(&P)...", that opens the planner as its own resizable, non-modal window. Choosing the entry again should bring back the same window rather than open a second copy.

TFrmMain's header declares the Tool menu handlers Menu_Tool_TopClick and Menu_Tool_BatchClick, plus the Batch window pointer, but has nothing for planning. I add a forward declaration of TFrmPlan, a Menu_Tool_PlanClick slot, and a TFrmPlan* FrmPlan member that starts as nullptr. The window is created with the main form as parent the first time the entry is chosen. It is then kept, and each later choice shows, raises and activates it. Creating it anew each time would stack duplicate windows and throw away what the user typed.

The source file needs to include the planner header and register the action, with object name "Menu_Tool_Plan", between Top and Batch. Tests should check three things. First, no FrmPlan child exists before the first choice. Second, a second trigger after hide returns the same single visible window. Third, the window is a top-level, non-modal window with differing minimum and maximum sizes.